The test suites each hand-roll their own poll-until-deadline loops, and they differ in interval, limit arithmetic and style: 5 ms here, 20 ms there, iteration counts elsewhere. Anyone reading or changing a test has to re-check every loop. Every wait on another process should poll the same way, with a plain time limit and a clear true or false result.

In this file, PtyRun::reads_single_keys polls settings().c_lflag every 5 ms for up to 10 seconds, waiting for ECHO and ICANON to clear, and returns false once past the deadline. EndToEndTest::opened polls for bin/opened.log every 20 ms up to OPENER_WAIT, then sleeps 50 ms and reads the log. A shared helper now exists, wait_until(limit, done). It checks the condition every millisecond and returns whether the condition held before the limit passed. I replace both loops with calls to it. In opened I ignore the result, because the old loop also fell through to read_file whether or not the file had appeared.

The condition gets checked before the deadline, so an immediately true condition still returns true. That matches reads_single_keys. The one shift in meaning is that the helper's deadline test is "now > deadline" where opened's loop tested "now < deadline", which is a negligible boundary change. Polling at 1 ms is more frequent than before, but the checks are cheap: a tcgetattr and a filesystem exists. The file needs the helper's header, which probably comes through a shared test-support include. That is worth confirming. The <thread> include stays in use because of the 50 ms sleep. Tests need no change. The existing pty and opener tests should pass exactly as before.